The one-line definition of filled_with in the raster surface source runs past the project's line-length limit. It should be reformatted to match the house style so the formatter check passes, leaving its behaviour and the hash it returns unchanged.

Right now filled_with(Colour c) is written on a single line: the signature, the braces and the return of combined(0x5ca1ab1e, ...) with the packed r, g, b bits all sit together. That line is much longer than the lines around it. The sibling PainterSurface::LineFilledBox call to marked is also being rewrapped in the same pass, so this is probably a formatting cleanup driven by the formatter's column limit. cover_all is a single line too but fits, so I leave it as it is.

The fix is to put the body on its own lines with the braces on separate lines, as multi-line functions are written elsewhere. I won't add a helper for the colour packing or touch the expression. The constant, shift amounts and operator order stay exactly the same, so filled_with still returns the same digest. No behaviour changes, so no new test is needed. Existing tile-digest tests should keep passing, and the formatter check should come back clean.